The file list re-reads its folder from disk every time the path or pattern changes. Pattern changes should not touch the disk at all. A pane's folder list and file list should share one read of the same folder, and a list that is hidden should not pay to filter names nobody looks at. On large folders the current repeated reading and sorting is slow. Refresh must still read the folder again.

Today FileListBox::showFolder calls readFolder with the folder and the pattern, then replaces the model. setPath and setPattern both go through it, so changing only the pattern reads the whole folder again. I'd rather have setPath take a shared, read-once snapshot of the folder from folderSnapshot and keep it in snapshot_. The folder list can probably use the same snapshot. setPattern then filters the stored snapshot with matchingNames and does no read. Refresh asks for a fresh snapshot with Freshness::Fresh. The failure rule stays the same: showSnapshot runs only after a read has succeeded, so a refused folder leaves the old list in place.

Filtering is lazy. showSnapshot sets rowsPending_ and fills the model at once only when the widget is visible. Otherwise it empties the model. rows() does the filtering on first use, so FileName, ListCount, List, setFileName and showEvent all go through it. Because it is const it needs a const_cast and a mutable flag. setPattern before any snapshot exists has to record the pattern anyway. Tests should cover a pattern change after a folder change, two lists on one folder keeping their own rows, and a folder changed on disk being read again by Refresh.